The results grid's sort treats a cell as a number only when it is a plain ASCII decimal such as "3.5" or "-12". Cells like "1.234,50" under a German locale, or "$1,234.50", therefore sort as text, while the report functions read them differently again. The grid should read numbers and dates the way the display locale does, with one reading shared by loading, totals, sorts and the view, so the orderings agree with what users see.

At the moment `ResultsGrid::SetSort` relies on a local `ParseNumber`. It trims blanks and tabs, accepts an optional sign, digits with one optional "." and an optional exponent, and nothing else. `CellValueReader` has its own path: a plain-decimal fast path and a fallback to the shared text services. The same cell can come out as a number in one place and as text in another, and neither reading follows the user's locale. I want the grid to own one `volibrary::CellTextCodec`, built from the default `QLocale()` so it follows the process default locale. It gets a getter and a setter, so a program or a test can pick another locale. The sort and the other readers then take the codec from the grid instead of each carrying its own parser. A process-wide global would be simpler, but the setter lets fixtures pin a locale.

Several things change along with this. `ParseNumber` becomes a thin wrapper over `codec.ReadNumber`. `SortKeyBuilder` receives the codec so it can collate and read numbers, and `CellValueReader::ReadDateStamp` also takes the codec. The test fixture sets `QLocale::c()`, which keeps the existing en-US cases passing on any machine. Tests should pin down a de-DE grid sorting "1.234,50" as 1234.5. They should also keep empty cells first, then numbers, then other texts, and keep the sort stable.